The draught figure over the trailing 180 seconds cannot be had on its own. It can only be had through ComfortStream, which also feeds the one-hour WBGT window and the PPD cache. The operative temperature of a row is also worked out inline, in two places, from three values of the row. Other code needs the draught and the operative temperature of a row by themselves, without the rest of the stream. Make both of them usable on their own, and keep every figure ComfortStream reports exactly as it is now.

Today ComfortStream holds a raw TrailingWindow for the draught, built from kDraughtSpan and kDraughtRows. Feed pushes Wind and AirTemp into it. Add decides whether a row is in order by comparing the second with draught_.End(), allowing for kEmptyEnd. Only then does it ask whether the window is Defined and call DraughtOf with MeanOfFirst, DeviationOfFirst and MeanOfOther. All of this draught knowledge sits inside the stream. Nothing else can track draught without also taking on the WBGT window and the Last caches. The operative-temperature call with AirTemp, RadiantTemp and Wind is written out twice, once in ComfortWithoutWindows and once in Add.

I'll give the draught its own small type that owns a TrailingWindow{180, 162}. It takes a second and a RecordValues and picks out Wind and AirTemp itself. It answers After(second) using the same End/kEmptyEnd test the stream uses now. Figures() returns nullopt while the window is not defined, and otherwise returns the DraughtOf result. For operative temperature, a free function taking RecordValues is enough, and both call sites use it.

I could just expose the TrailingWindow, or add a draught accessor on ComfortStream. That would still leave callers fishing out the right quantities and repeating the ordering rule. Keeping Value(Wind)/Value(AirTemp) and the Defined check inside one type puts the rules in one place. kDraughtSpan and kDraughtRows on ComfortStream stay public, but now alias the new constants, so existing references keep working. The stream's constructor no longer builds the draught window; it builds only wbgt_.

The ordering check has to run before Feed, exactly as now, because Feed moves End forward. The in-order test also still gates the WBGT figures, so After has to agree exactly with the current expression. It is true on an empty window, and true for a second strictly later than End; an equal second counts as out of order. Clear needs to reach the new window too, and the stream's Clear probably just keeps calling draught_.Clear(). Figures() returning an optional removes the separate Defined branch, and the result is the same.

Tests should pin down that draught figures from the stream are unchanged across the 162-row threshold. They should also check that a row repeating or going back in time gets no draught and no WBGT. The standalone window used alone should give the same figures as the stream for the same rows. It should report nullopt with fewer than 162 rows in 180 seconds, and After should behave correctly on an empty window. The free operative-temperature function should match the earlier inline result for ComfortWithoutWindows.